The component-stream readers recurse through object blocks, lists and collections, and nothing limits how deep that nesting can go. A malformed or hostile binary stream with thousands of nested lists can exhaust the stack while it is being skipped. The writer also produces arbitrarily deep streams that the readers may later be unable to handle. Nesting beyond a fixed limit should be treated as malformed input. It should be reported as a read error at the offending byte offset. The writer should refuse to write such nesting.

Right now TReader::SkipValue handles vaList and vaCollection by advancing past the marker and calling SkipValue again for each item. Nothing bounds that recursion. A stream made of nothing but list openers drives the recursion as deep as the input is long. The header is getting a MaxStreamNesting constant and a detail::NestingTooDeep message. That limit counts object blocks, lists and collections together, with the root object as the first level. This file needs the reader and writer sides of the check.

I give TReader a Nest(Offset) that raises the reader's offset error once FDepth has reached MaxStreamNesting, and otherwise returns FDepth + 1. Each nesting site holds a TScopeRestore of FDepth for its own scope, so the depth unwinds on both normal exit and exceptions. This avoids matching decrements on every return path. In SkipValue I record the start position before NextValue, so the error names the list or collection's own offset and not a position somewhere inside it. I probably need to open braces around those two case bodies so the guard has a scope. TWriter::Nest does the same check but throws EWriteError, because the writer reports errors that way and has no offset. The other reader paths, ReadRootComponent and the component and collection readers, use the same helper.

A test should build a binary stream with exactly MaxStreamNesting - 1 nested lists inside a skipped property and check that it reads. It should then check that one more level raises EReadError naming the start offset of the innermost list. It should also check that writing nesting past the limit raises EWriteError, and that a failed read leaves FDepth back at zero.